When the primary instance has crashed and left its socket behind, asking for its status should not sit there retrying for the whole timeout, the way a client delivering a message does. A status question should come back promptly and report that nobody is listening, so callers aren't blocked.

In the crash scenario, the test kills the "crashed" helper, which leaves a stale socket file. A client sending a message such as the settings request is meant to keep trying until its time is up, because a new primary may appear and should still receive it. A status question is different. Nobody waits on its answer arriving later, so spending the full budget retrying against a dead socket only blocks the caller. I want a status query to distinguish "nobody listens" from other failures and give up quickly, while message delivery keeps its retry-until-timeout behaviour. Keeping one shared retry path and adding a flag to it would probably blur that distinction, so I expose a separate query with an explicit outcome.

The test should pin both the result and the speed. Against the stale socket, with a 4000 ms budget, the query must return SingleInstance::Outcome::NobodyListens in under 2000 ms. I also compute the socket path once so the same path serves the query and the later client helper. The rest of the scenario stays as it is: the client still announces "sending", and a new SingleInstance still must not consider itself running. The outcome type and the query's implementation need to be added or checked in the class itself.